Preset files are decoded in a way that can leave half a UTF-16 surrogate pair, an encoded surrogate or a malformed UTF-8 sequence in the loaded text. Such text does not survive being written and read back consistently. Reading a file should produce only characters that the XML writer and the reader agree on. Files in UTF-16 with a byte-order mark, UTF-8, or hand-written Latin-1 should still read as before.

Today the XML reader turns a file's bytes into text with juce::String::createStringFromData. That call picks UTF-16 after a byte-order mark, else UTF-8 if the bytes pass CharPointer_UTF8::isValidString, else single-byte text. The UTF-8 check accepts encoded surrogates and overlong forms. The UTF-16 path can keep a lone surrogate. Either way the string can hold characters the writer emits differently from how the reader takes them back. I'll keep the same three-way choice, so Latin-1 files still read as before. For UTF-16 I'll use my own decoder that joins valid pairs and turns strays into U+FFFD. Text that passes the UTF-8 check goes through the existing decodeUtf8Text.

I'm also adding a helper that cleans surrogates out of any string the same way, for callers that hold text from a broken decoder. Tests should cover the following:
- UTF-16 files in both byte orders
- a high surrogate at the end of the data
- a low surrogate with no high one before it
- a file that is only a byte-order mark
- Latin-1 bytes
- UTF-8 with an encoded surrogate and an overlong sequence, each of which should give one U+FFFD